Picture views are the only objects whose picture caching is handled by special outside code during preview and export. Everything else goes through the views' own cached-view support. Now that the picture view handles caching itself, keeping a second copy of that logic here risks the two disagreeing about image indexes and the changed flag. Picture caching should behave in one consistent way, owned by the view, with export output unchanged.

Today `WithCachedView` first tries `dynamic_cast<IfrxCachedView*>`. Only if that fails does it check for `TfrxPictureView` and wrap it in the local `TPictureViewCache` adapter. The adapter stores the graphic with `AddPicture` when `ImageIndex()` is 0 or the picture has changed and is not empty. On reload it restores the index and clears `PictureChanged`, because loading through `Picture()` marks the view changed and drops the index. It reports an update as required when the index is positive and the view is empty. Its own comment calls it temporary, meant to last until the view offers the interface itself. If `TfrxPictureView` now derives from `IfrxCachedView`, the first cast always succeeds and the adapter branch is dead. I still need to confirm that inheritance and that the view's own methods keep the same index and changed-flag handling, especially the reset after `GetPicture`.

So I drop the adapter and the fallback branch, and leave `WithCachedView` as a plain cast-and-call. Objects without the interface are then skipped silently, which matches the behaviour for every other class. Tests should check two things. First, a picture view still round-trips through the cache with its index kept and no spurious changed flag. Second, export of a page prepared by the engine still visits its objects in the expected order, the null band included.